Long category names in the name slot get cut off, because the category label is always drawn at a fixed 10-point Arial in a 58-pixel-wide area. A category that is slightly too wide should still be shown whole by drawing it a little smaller, but it must never shrink below a readable size.

Today paintCategorySlot draws the category face image into a 58×18 area, then draws categoryText in Arial at 10 points, centred in a box 58 wide and 16 high starting at y 1. The last argument to drawText is true, so a name wider than the box is truncated with an ellipsis. There is no fallback size, so even a category only a few pixels too wide loses letters.

I plan to name the width as a constant and give it, the normal size and a minimum size of 8 their own constants too. A const getCategoryFont method starts at 10 points and steps the height down by 0.5 while the string is still wider than the slot and the height is above the minimum. If it still doesn't fit at the smallest size, the existing ellipsis truncation takes over. The face image call keeps its literal 58 for now. Making the font a public method lets a test check it directly. The test should confirm that a short category stays at 10 points, that a slightly-too-wide one shrinks just until it fits, and that a very long one never goes below 8.